Printing a recording's comment can put junk on paper. A saved comment ends at a zero byte, but the text-file printer keeps going past it and prints whatever follows. Only the text up to that zero byte should print, and lines should still wrap as they do now.

Separately, printing a whole recording as one joined document, with comment, header and curves together and the page turned between parts, is to be withdrawn. Comment, header and curves should go back to printing as separate documents, each started and ended on its own.

ZXpriTextFile opens the file with ZXpathOpen in "r" mode and pulls lines with fgets into a buffer of c + 1 characters, reading at most c - 1 at a time. The line is then taken as buffer.data(), so a zero byte cuts that one line short. But the next fgets carries on after it, so everything behind the zero byte in a saved comment still prints. That is the cause of the junk. I want the file read whole, with ZXstrUpToZero deciding where the text ends.

I will read the bytes with tqv::fs::ReadFileBytes on ZXpathFull(path), clip them with ZXstrUpToZero, and walk the view with a position. Each step takes the smaller of c - 1 and what remains, cut short just after a newline if one falls inside that span. This keeps the fgets rule. A line of exactly c - 1 characters followed by a newline still yields a full line and then an empty one, because the newline sits at pos + take, not before it. The trailing '\n' and '\r' stripping stays as it is, and it matters more now, since a binary read no longer folds CRLF. A line of c - 2 characters ending in CRLF now loses its '\r' to the strip and is followed by an empty line, where text mode gave one line. I accept that small difference. If the read fails I clear the bytes, so no lines print. That matches a null FILE* before, and the document is still started and ended as before. The fclose and the buffer go away.

The joined document is the second half. PrinterState carries joining, joinStarted and joinFailed. ZXpriStartDoc and ZXpriEndDoc branch on them, and ZXpriJoinBegin, ZXpriJoinEnd, ZXpriJoined and ZXpriOrientation sit on top, along with an EndDocument helper. ZXpriOrientation calls ResetDCA on the printer context between pages, and only PrintWhole in the print module drives all of this. I am taking the whole mechanism out rather than patching it.

With that gone, ZXpriStartDoc goes back to a plain STARTDOC that returns 1 on success. ZXpriEndDoc sends ENDDOC or ABORTDOC, re-enables the main window and destroys the abort dialog when the print was not aborted. The helper folds back into it, and nothing reads its return value any longer.

Callers have to follow. PrintPages in the print module loses its joined branch and always issues its own STARTDOC, then ENDDOC or ABORTDOC. PrintWhole and CommentFile go. CommentFile also looked for a first record's companion file when the set had no comment path. ZXprintComment instead asks ZXsetGetHeaderPath with index 1 and returns ZX_ERR_NOFILE when there is no name. Its exact callers and what they do with that error probably need a look. The header declarations for the join calls and ZXpriOrientation come out. Nothing else should still call them, and I should search the project to confirm.

For tests, the interesting one is a comment file holding text, a zero byte, then more bytes: the printed job must carry only the text before the zero. Wrapping at c - 1 and the empty line after an exact-length line are worth pinning too. The platform print test about turning pages with a new device mode between pages belonged to the join work and gives way. In its place goes a check that a document ending without pages, through StartDoc/EndDoc or the escapes, writes no file. It must leave a file of that name from before untouched and list the job with zero pages and no file.